The renderer accepts any number of picture outputs but only a single segments CSV file, so someone who wants the segment log written to several files (or to standard output alongside a file) cannot do it in one run. Segment outputs should behave like picture outputs: each one named is written, and all are committed together or not at all.

Right now AddOutputs adds every path in options.outputs with its own format, then adds at most one CSV output from options.segmentsPath, and only if that path is non-empty. I want segment destinations held as a list, options.segments, and looped over just like the picture outputs. Each one is added with FileFormat::Csv. An empty list then simply adds nothing, so no emptiness check is needed. The option parsing that fills this field, and its help text, still need a look so that repeating the option appends to the list rather than overwriting it.

The output side is moving to one encoder per file. OpenOutputs now begins each encoder at the size of the canvas every frame is drawn on, so it takes a const Canvas&. That means RunRender has to build the Canvas from options.scale before calling OpenOutputs, not after it. The canvas does not depend on the scene, so building it earlier is harmless. RestoreView has also been renamed RestoreScene, and PrepareScene has to follow that rename.

Tests should pin down three things. Two segment paths should both receive CSV. No segment paths should produce no CSV output. A failure to open any output, as before, should print one line and return 1.